When the output region of the fast resampling path (no lens correction, rotation by a multiple of 90 degrees) reaches the edge of the raw image, the copied image comes out slightly squeezed. Pixels across the whole band land a little short of where the view-to-raw model puts them, instead of only the edge pixels being held at the border. The fast path should place every output pixel where the affine map says it belongs, keeping only out-of-image positions at the border. That way its result matches the exact mapping and does not shift with where the band's edges fall.

ResampleFast maps only three corners of a band through the `mapped` helper today. These are the top-left, the top-right (left + out.width) and the bottom-left (top + out.height), all measured from the first pixel centre at out.left + 0.5, out.top + 0.5. The per-column and per-row offset tables then interpolate linearly between them, with k / n for k in 0..w-1 and 0..h-1. After that, each pixel's source position is two table reads and an addition, and each table entry goes through `limit` before being turned into a column or row index.

The flaw is in what those corners represent. The far corners sit one output pixel past the band's last pixel centres. Whenever the output reaches the image edge, they land on or beyond the raw image edge. The model limits raw positions to the raw image, so the far corners come back clamped. The map is affine, but the corner values no longer are. Interpolating between a true first corner and a clamped far corner shrinks the step for every column or row, and the whole band is squeezed, not just its border pixels. The same thing happens at the first corner if the band starts at the edge.

Mapping the corners from the pixel centres alone would not fix it. Even the last pixel centre can sit on the clamped boundary. So I take the steps somewhere nothing is clamped: around the raw image's centre, converted to view coordinates with raw2view. I map that point and two points one `step` away in x and in y. Dividing the differences by `step` gives dx and dy per output column and per output row. The step is 0.25 × GetScaleView() × min(raw width, raw height), clamped to the range 1e-6 to 1.0. That keeps the probes well inside the image for any scale while staying nonzero. The first pixel centre, c0p, is then extrapolated from the centre point with these steps rather than mapped directly, so it is unclamped too. Every interpolated position is still passed through `limit` afterwards, so out-of-image pixels still settle on the border. c0l stays the limited first corner, as before. Doing this in closed form avoids mapping any pixel through the model and keeps the tables as cheap as they are now.

A few edge cases need care. Since the map is affine and axis-aligned, measuring it at the centre is exact up to floating point. With a 90-degree rotation, dx carries its change in y and dy its change in x, and both components are kept. The upper clamp on the step keeps a large scale from pushing a probe to the edge. The header comment of the file must say that no pixel is mapped through the model, and the overview in the other file must explain why the steps are measured at the centre. The once-per-band range check against the inner region works on the tables, so its result should probably change only in that bands whose offsets previously came out squeezed now get exact ones.

A test should pin down the visible symptom. For an output that reaches or extends past the raw image edge, at scales both above and below one and for each 90-degree rotation, every fast-path pixel should match the nearest source pixel that view-to-raw gives for its centre. Pixels outside the image should come out equal to the border pixel. The comparison should show no drift across the band.